The test ADriveShowingEveryItemAsAnotherAccountsKeepsNoTrashFolderOfOurs writes its w.txt through the stick's mount. That mount shows every item as belonging to another account, so an ordinary account cannot write there. The test should set up its file so that it runs without being root, and still check that trashing leaves nothing behind.

The test mounts a FAT stick through KESTRIN_FAT_OR_SKIP with a uid of getuid() + 1000. Every item on that mount then shows as another account's, and that includes the root. The test writes w.txt through stick.path(), and it asserts that the write succeeds. For an ordinary account the root takes nothing, so the write fails during setup, before trashing is ever exercised. It probably passes only when run as root.

The fix is to write the file into stick.backing(), the folder behind the mount. It then appears at stick.path() + "/w.txt" without going through the mount's ownership check. The trash call and the assertions keep using stick.path(). So the test still checks that noTrash lists the file and that the stick's root holds only w.txt, with no Trash folder left behind. I'll add a short comment explaining why the file goes in through the backing. Other tests that write through a stick mounted as another uid may need the same look.